The after-recording tests do not yet check two things they should.

First, the test for a writer error claims that only a movie of more than 1024 bytes is kept. Today every small case is also not a movie, so a recorder that checked only whether the file plays would still pass. The test needs a real, playable movie of at most 1024 bytes that is not exported, and a small playable movie just over the limit that is exported.

Second, nothing covers a background task that expires while the recorded-video preview is on screen. Such a task must be ended by its own expiration handler, not left running.

Right now the writer-error test has three cases. The first is a real movie, one second at 160 by 120, which is exported. The other two are files of 'x' bytes, 5000 and 500, and neither is exported. Every case that is not exported is also not a movie, so the test cannot tell a size rule from a playability rule. An implementation that dropped the 1024-byte check and relied only on the platform saying the file can go to the album would still pass. That is the gap the test's name promises to close.

I want one case on each side of 1024 bytes, with both files valid movies. For the upper side I make a deliberately small movie: one second, 64 by 48, 10 fps, no audio. I expect that to come out at a few thousand bytes, above the limit but nowhere near the old 160 by 120 clip. For the lower side I start from that movie and shrink it to one 16 by 16 frame at 1 fps. I also pass extra encoder options: the worst quality setting, stripping the SEI units with a bitstream filter, no metadata, and bitexact flags. That should push it under 1 KiB. I keep the 5000-byte garbage file, because it still pins down the other half of the rule: a file over the limit that is not a movie must not be exported. The 500-byte garbage case adds nothing once a real tiny movie exists, so it goes.

To hold the cases, I replace the optional garbage count with a TestMovie, an isMovie flag and the expected exported flag. The garbage case gets a default movie and isMovie false.

The tiny file is fragile. Stripping headers could leave something the platform no longer treats as a movie, and then the case would quietly test playability again. So for every movie case I assert two things before running the recorder. The first is that videoAtPathIsCompatibleWithSavedPhotosAlbum accepts the file. The second is that its size on disk is over 1024 exactly when the case expects an export. If an encoder change ever moves either file across the limit, or makes the tiny one unplayable, the setup assertion fails rather than the behaviour under test. That needs the AssetExportSession header for the compatibility function.

The second gap is background-task expiry while the preview is shown. After a one-second recording is processed, the preview is pushed, so the top view controller is no longer the recorder. At that point exactly one background task should remain, held by the recording's cleanup rather than by the screen. When the platform expires its tasks, the handler that the recorder registered should end its own task. I assert that expireBackgroundTasks reports nothing left over. I read its return value as a count of tasks that survived their handlers; that reading needs checking against AppLifecycle. Then the task count must be zero. I give the wait for the preview a longer timeout, 60, since processing the recording takes real work.

If the recorder's cleanup handler currently ignores expiry, this new test will fail, and the recorder itself will need a fix elsewhere. The other files touched alongside are about permissions, camera switching and the picker, and don't bear on these two tests.